The downloaded listing's temporary file (SatcoDX.tmp) follows its own placement rule. It goes beside the program whenever that folder can be written, or else into the per-application cache. So an installed copy run as root writes into its program folder. The two programs also end up with different cache folders. The temporary file should follow the same rule as settings and user data.

Today ListingTempFilePath probes the executable folder with a QTemporaryFile and uses that folder if the probe opens. Otherwise it falls back to QStandardPaths CacheLocation and creates it there. That rule differs from the one the settings and user data now follow. KeepsFilesBesideExecutable refuses to write beside an installed copy even when the folder is writable, for example under root. The per-application CacheLocation would also probably differ between kavrelix and kavrelix-cli. I want this file to ask UserCacheFolder(folders) and stop deciding for itself. UserCacheFolder returns the executable folder for a portable copy whose folder can be written, the configured userCacheFolder otherwise, and UserDataFolder when userCacheFolder is empty. I still call mkpath so that a missing cache folder gets created. With that, FolderIsWritable and the QStandardPaths and QTemporaryFile includes are no longer needed here.

The test should stop relying on QStandardPaths test mode and set userCacheFolder explicitly. It should check two cases. A writable program folder yields the file beside the program. An unwritable one yields a path inside the given cache folder, and that folder must now exist.